Several GUI scene test files each carry their own copy of the same helper for writing a configuration parameter into the test window's settings. One file also defines a whole local recording window with scene switching that duplicates the shared one in SceneWindowImp.h. The open/short tests also rely on headers such as LogCapture.h and OpenShortScene.h that they never include directly. Each test file should include what it uses and configure settings through the shared test window, so the copies cannot drift apart and the files build on their own.

Today the open/short test fixture has its own `Set(key, value)` helper. It reaches into `imp._settings` and calls `SetParameter(ConfigParameter(key, value))`. The raw-data and single-raw-data test fixtures have near-identical copies, and the tuning scene tests define a complete local `SceneWindowImp` that carries its own `Set`, scene-switching overrides and `Current<SceneT>()`. That local class repeats what the shared SceneWindowImp.h offers. My plan is to drop the per-fixture helpers and call `imp.Set(...)` everywhere. I still need to check that the shared window provides a `Set` accepting both `const char*` and `std::string` values, since the raw-data tests pass `std::to_string(...)` and the open/short tests pass literals. The shared window should also do the mode-specific scene switching the local one did, so the tuning tests behave the same.

`Current<SceneT>()` in the local class returns a `boost::shared_ptr`, made with `dynamic_pointer_cast`. The tests currently write `auto* scene = imp.Current<...>()`, which only compiles if it returns a raw pointer. I'm switching those to plain `auto`. That works with either return type, and `ASSERT_NE(scene, nullptr)` and `scene->...` still work on a shared_ptr. Adding a `.get()` instead would tie the tests to one form. Holding a shared_ptr also keeps the scene alive for the whole test even if the view replaces it.

The tests here use `LogCapture` and `OpenShortScene` but don't include them. They likely compile only because some other header pulls them in. If SceneWindowImp.h is trimmed, that stops working, so I'm including LogCapture.h and OpenShortScene.h directly. The other test files get the same treatment for their scene headers. The tuning file swaps its ConfigParameter.h include for SceneWindowImp.h and drops the now-unused `using ... Scene`.

Behaviour should not change. The `SmallGrid` grid of 3 by 2 still gives 4 open and 3 short values. The missing-limits test still expects 4 open defects and a logged reason. The existing assertions on cell counts, verdicts and scene type already pin this down. What matters is that every file builds on its own and these assertions still pass unchanged.